Every failure in the project surfaces as the same QuarvelError, carrying nothing but its message text. Callers that need to react differently cannot tell a missing file from a malformed one, an overflowing one or a failed write without matching on the wording. Each error should carry a category with it, so that code and tests can branch on what went wrong rather than on how the message reads.

In this file there are three throws, and all of them build a QuarvelError from a formatted message alone. readInput throws when the path does not exist, and readWavelet throws when the wavelet holds no amplitudes. Both of these use the caller's "missing" message. readLogText throws when the first depth lies above the core top. The other kind of failure in readInput, where the path exists but is not a file, goes through throwCannotOpen. Now that the constructor takes an ErrorKind, each of these sites has to say which kind it is. For the two "missing" throws that is NotFound. I choose NotFound for the empty wavelet as well, because it reuses the missing message and from the user's side it reads as "no wavelet there". The negative first depth is InvalidData, since the file was read without trouble and its content is what is wrong.

The rest of the project needs the same treatment. The MSCL, log import, listing and series readers get InvalidData or Capacity. throwCannotCreate and throwCannotReplace map to WriteFailed. throwCannotOpen gains a kind parameter, and throwCannotOpenFromSystem derives the kind from errno. The not-a-file call here still passes only two arguments, so it probably depends on a default kind, and that default still needs a look. Tests should pin down NotFound for a missing log or wavelet and InvalidData for a negative first depth, alongside the unchanged messages.